The `start` and `board` commands each claim the unit directory and, when the claim fails, print "glowsim: REASON" to standard error themselves. This duplicated reporting could drift apart. Both should report a failed claim the same way from one place, with the same message.

Today `startCommand` and `boardCommand` each build a local error string, call `claimUnitDirectory`, and on failure print the same "glowsim: %s" line with fprintf before returning 1. The duplication is small, but the wording of that message is user-visible, and two copies can drift apart. I'll add `claimUnitDirectoryOrSay` next to `claimUnitDirectory` in the claim header, so the message lives beside the claim logic. It wraps the existing call, prints the reason on failure, and returns the same boolean. I keep the error-returning version for any caller that wants to handle the reason differently.

In `boardCommand`, the error string is still needed later for `PtyBoard::open`, so I keep its declaration after the claim. In `startCommand`, the string goes away entirely. The claim implementation file needs <cstdio>. A test should check that a failed claim yields exactly "glowsim: " plus the reason on stderr, that the commands return 1, and that a successful claim still holds the lock.